The axial capacity checks for approved Spax and Assy screws (types 11 to 15) are written twice. The cap at the approval's steel tension, which also sets the steel-governs flag, and the rule that a head side with timber thinner than 1.2 d carries nothing both appear in full in each branch. The small helper that turns penetration depth into length along the screw axis is also copied across several check files, and the compression check writes the same expression inline. Each rule should live in one place, so the copies cannot drift apart. Results must not change.

Today `cal_Raxk_233ff` handles the Spax types 11, 12 and 13 in one branch and the Assy types 14 and 15 in another. Each branch ends with the same two steps. If `R` exceeds the approval's steel tension `R_t`, it is set to `R_t` and `stahl` is set to 1. Then `R` is forced to 0 when member 1 is not a plate and `p.t1 < 1.2 * d`. `R_t` is a `const` local inside each branch, and only the formula that computes it differs: the Spax or Assy tension, carbon or stainless by `p.stahlart`. Any correction to the shared tail would have to be made twice, and that is how the two branches would start to disagree.

I want each branch to compute its own `R_t` and set a flag that marks the fastener as one covered by an approval. The common tail then runs once, after the branch chain. The function already does this for dowel-type fasteners: `stift` is set inside a branch, and `if (stift)` after the chain combines `R_w` and `R_h`. Following that pattern reads naturally, so I add `zugelassen` next to `stahl` and `stift`. I also move `R_t` to function scope, initialised to 0.0 like `R_t_bolzen`. I considered a small static helper that takes `R`, `R_t` and the `stahl` pointer. It would still need a call in both branches, and the flag keeps the sequence visible where the `stift` step already sits.

Order matters. The `stift` step comes before the new block, but `stift` is only set in the dowel branch, which is a different `else if` arm. So for types 11 to 15, `R` reaches the shared block with the same value it had at the old end of the branch. The cap still comes before the 1.2 d zeroing, as it does now, so `stahl` can stay 1 while `R` ends at 0, exactly as before. I still need to confirm that nothing between the end of the chain and the `stift` step changes `R` for these types.

The second duplication is the axis-length helper. It returns `raxk_quot(t, s)` when `s > 1e-12` and 0 otherwise, for an axis along the grain. It exists as a static `achslaenge` in this file and in the EC5 axial file, and the compression check writes it inline. I move it into the shared internal header as a `static inline` function next to `raxk_quot` and `raxk_min`, and call it from all three places. Its behaviour stays identical, including the threshold and the fallback to 0 when the quotient is not finite.

Other work depends on this. Every call site in the EC5 file (the screw length, the Spax and Assy `T_p`, the `gewinde_laengen` arguments and the Assy head-side `l_h`) switches to the shared name, and so does the compression block. While I am in the tests, the two axial test files carry an unused `nagel` helper. They also set up the EC3 block by hand with `RestorePointers` and `Set_Default_NAD_EC3_Params`, which a shared `MitStahlblock` fixture can replace. The compression test then reaches the block through `stahl.block` for the German defaults.

Because nothing should change numerically, the existing tests are the guard. They should pin down the following for both a Spax and an Assy type. When the withdrawal value exceeds the steel tension, `Raxk` equals the tension and `stahl_massgebend` is set. With `t1` just below 1.2 d on a timber member, the result is 0, while a steel plate in member 1 keeps its value. An axis along the grain (`s` of 0) gives zero length. The EC3 bolt-tension and buckling cases should still reproduce 30348 N, 24278.4 N, 12028.36 N and 10934.88 N with the new fixture.